The network test source and its helpers do not match the project's formatting style. Some lines run past the column limit, for example the caption comparison in the menu test and the "host 65535" data row. Long initializer lists and test-data rows are wrapped by hand in ways the formatter would not produce, and trailing comments in the pipe helper are padded with two spaces instead of one. Running the formatter over these files should change nothing. This matters so that formatting noise stays out of later reviews. Test behaviour, row names, expected strings and timings must stay exactly as they are.

The test class builds its data tables with QTest::newRow chains, and several of those chains were wrapped by hand. In sessionsEnd_data the rows for "bad message" and "garbage" put most operands on one line and push the last one onto a continuation. The command-line parsing rows do the same, splitting "join name", "join bad port" and "join odd name" mid-chain. A few lines are plainly too long. The QCOMPARE on the "Gioca in rete..." caption and the "host 65535" row both run past what looks like a 100-column limit. That limit is probably the one the project's formatter config sets, and it still needs confirming.

So the fix I want is to apply the formatter's own output, not to pick a nicer layout by hand. If I hand-tune the wrapping, the next formatter run will undo it and the churn comes back. For the same reason I am not reordering rows or merging them into a loop, even though the repeated << chains suggest that. Any such change would turn a layout-only edit into a behaviour change, and I want none.

What the formatter does is mostly predictable. For chains that don't fit, it either breaks before the first << and indents the whole chain, or puts one operand per line after the row name. The two make_unique<Session> calls in the dual-host test fit on one line once the assignment breaks after the equals sign. The play array in menusDuringANetworkMatch becomes a bin-packed, column-aligned table. The braced list in the range-for moves onto its own continuation. The same pass touches the other files. In the checks table, the two-per-line entries become one per line. The trailing comments on closed and cut in Pipe each lose one space of padding. The jitter ternary in FakeLink::send collapses onto one continuation line. NetPair::deliver gets its return type on its own line so the long std::function parameter fits.

The content has to come through untouched. That means every row name, every expected Italian substring such as "spetta a chi ospita" or "non valido (messaggio di", the empty strings, and the timing bounds 21, 41 and 5000. The port values must survive too, including 47115, 65535 and 6001, along with the enum casts. I need to check that no string literal is split or re-joined, since reflowing adjacent literals would change what they mean. The menu item lists must also keep the same members in the same order, because availability is asserted for each one.

Nothing outside formatting needs to change. The Session constructor arguments and the checks table's pointer-to-member pairs keep the same order. The deliver signature keeps the same default argument. So callers and headers are unaffected, as long as I don't also reformat headers that other code includes in a way that alters anything meaningful.

No new test is needed, because there is no new behaviour to pin down. The real checks are these: the whole test suite builds and passes with the same row names, and running the formatter again on the touched files gives no further changes. If the project has a formatting check, it should now pass on these files.